When a writer below revisor saves a row, the save is refused whenever the row carries a review mark, even if that row's language no longer requires review. The refusal should apply only when the language's review rules make review mandatory, on both the SQLite and Postgres stores.

Today the writer's guard calls `markOf` with the row id and its newest version. Any REVISAO mark whose IDVERSAO matches counts as the row being reviewed, and `refuseReviewedRow` throws. A mark can outlive the language's "review required" setting, because `putSettings` may turn it off. In that case the row stays blocked even though review is optional. The guard needs to know the language, and it should treat a mark as blocking only when IDIOMA_REVISAO holds FLREVOBRIG = 'S' for it.

I could filter in the writer by reading the settings first, but that costs a second query on every save. Joining IDIOMA_REVISAO into one lookup is cheaper. I'm adding a sibling to `markOf` rather than changing it, because other callers probably still want the plain mark. The null-version case has to match the way `markOf` binds: SQLite uses `IS ?` with a null binding, and Postgres uses `IS NOT DISTINCT FROM`. Tests should cover a required language that refuses, an optional language that accepts despite a mark, and a row with no version.